In the simulated Win32 layer, every handle has full power over its object. DuplicateHandle ignores the access mask and inherit flag it is given, so a copy made with no rights, or with narrow ones, still acts like the source. Opening a named event or mutex with limited rights likewise yields an all-powerful handle. Code under test that relies on Windows refusing an operation on a handle that lacks the right gets no such refusal. Each handle should carry its own rights and inheritability, as real Windows handles do.

Today the handle table maps each handle value straight to a shared_ptr<Object>. insertHandle takes only the object. DuplicateHandle has its access and inherit parameters commented out: it looks up the source, refuses it if it is missing or not closable by CloseHandle, and inserts a fresh handle to the same object. There is nowhere to record what a handle may do, so nothing downstream can refuse an operation for lack of rights.

Rights belong to the handle, not the object. Two duplicates of one event can legitimately differ, so a field on Object would be wrong. I'll make the table's value a small entry holding the object, a DWORD access mask and an inherit bool. insertHandle gains access and inherit parameters, defaulting to an all-bits mask and false. That keeps every existing caller compiling and behaving as before, which matches how a creating call in Windows hands back a handle with every right of its type. lookupHandle, removeHandle, openHandleCount and openHandleKinds then reach through to entry.object. Their behaviour is otherwise unchanged, including the handleCount bookkeeping.

For readers of the rights I'll add handleAccess returning std::optional<DWORD>, so that "not open" is distinct from "open with zero rights". A handle duplicated with access 0 is valid and must not look closed. handleAllows wraps that for the common "does it carry all of these bits" test. The header also needs <optional>.

Requested masks can contain GENERIC_READ/WRITE/EXECUTE/ALL, which mean different specific rights per object type. A virtual mapGenericAccess on Object, defaulting to identity, lets Event and Mutex supply their own mapping. In DuplicateHandle, DUPLICATE_SAME_ACCESS copies the source's mask. Otherwise the copy gets exactly object->mapGenericAccess(access), so 0 really means none. inherit is stored as inherit != FALSE. I'll fetch the source's rights alongside the object and treat either being absent as ERROR_INVALID_HANDLE. The two lookups take the lock separately, so checking both guards against the source closing in between. DUPLICATE_CLOSE_SOURCE still removes the source after the copy is inserted, and SC_HANDLE-style objects are still refused. In the sync code, openNamed should pass the mapped requested access and the inherit flag, while createNamed takes the rights and inheritability it is to grant.

Recording rights is only half of it. The wait path needs to check SYNCHRONIZE, and SetEvent, ReleaseMutex and the like need to check their modify rights through handleAllows. I still need to go through those call sites. Without them the new mask is inert. The inherit flag has no consumer yet. It is probably for a later child-process feature, and I'll record it faithfully now rather than invent behaviour for it.

Tests should pin down the following. A SAME_ACCESS duplicate carries the source's rights. A duplicate with access 0 is a valid, closable handle with no rights, and a wait on it is refused. GENERIC_ALL on an event maps to EVENT_ALL_ACCESS, and specific bits pass through unchanged. Opening a named event with only SYNCHRONIZE cannot set it. An unknown source still yields ERROR_INVALID_HANDLE. DUPLICATE_CLOSE_SOURCE leaves exactly one handle of that kind open.